The answer box (4) and the name box (10) cap their length with QLineEdit's maxLength. That counts UTF-16 units, not characters people see, so a surrogate pair or a combining sequence can be split or miscounted. The limits should count whole characters, and the layout test should check these whole-character limits.

Right now TfoMain sets edAnswer->setMaxLength(4) and edName->setMaxLength(10). The layout test pins this by comparing maxLength() to 4 and 10. maxLength counts UTF-16 units. A character outside the BMP, or a letter built with a combining accent from an input method, therefore uses more than one slot, and the box can cut such a character in half. The answer path also handles input-method commits now, splitting them into whole characters, so the length cap has to be counted the same way.

I am replacing setMaxLength with a limit that counts whole characters. Once that is done, maxLength() no longer reports the real cap and probably stays at Qt's default. The test should instead read the cap through wholeCharacterLimit on each box and pin 4 and 10 from there. That way the test checks the limit the window actually enforces, not a property that no longer means anything. The test file needs the new header for this.